The dictionary client cannot answer the desktop's search, such as GNOME Shell or KRunner. Typing a word there should list definitions from it, and opening a result should show that word in the client with the chosen database's node selected. The search must run without any display or window.

Right now main parses an early CommandLine and handles only help and version before it goes on to grab DESKTOP_STARTUP_ID and starts the Qt GUI path. A search provider that the session bus starts has no use for any of that, and it may run where no display is reachable. So I branch out early: once the command line asks for the search service and Error() is empty, I hand argc and argv to SearchService::Run and return its result. That happens before the display is touched. The branch runs after the help and version check, so those still take priority. A malformed command line falls through to the normal path and reports its error there.

The service's results need to reopen the client with a database node selected. For that, CommandLine gains paired --select-server and --select-database options, and giving only one of them is an error. GivenRequest forwards both options to a running instance as extra fields. Tests should pin down the pairing error, the round trip of the five-field form through Fields and OfFields, and that --search-service never builds a QApplication.